The Tamrask engine still builds on the old engine-local helpers: its own transcendental-math header and the old single-argument value cache, with its call-operator lookup and `reset`. The other engines (Wistrel, Ulvenna, Varnisk) are moving to the shared common math and caching code. Tamrask should move the same way, so one set of helpers serves every engine and the old local copies can go. Its sound must stay the same, within the precision of the shared approximations. The per-voice filter cutoff should also stop paying for an exact power function on every cache miss.

Tamrask uses helpers that are now moving into a shared common area. `beginFrame` takes the vibrato LFO from `sineOfTurns` and turns semitones into a frequency ratio with `exponent2`. Several caches hold values that only need recomputing when their input changes: the two detune scales, and per voice the cutoff factor, the filter gain and the pan gains. Each of these is a `LastValueCache` that is queried through its call operator and cleared with `reset` in `prepare`. The other engines are switching to the shared fast-math header and the shared two-parameter cache, so Tamrask would be the last user of the old interfaces.

The port is mostly mechanical. `sineOfTurns` and `exponent2` become `fastmath::sinTurns` and `fastmath::exp2`. Every cache lookup becomes `.get(key, fn)`, and every `reset` in `prepare` becomes `forget`. In the header, the caches need explicit key and value types, because the shared cache is declared as `LastValueCache<Key, Value>`. That gives `<double, double>` for the scale, cutoff and gain caches and `<double, PanGains>` for the pan caches. The include also moves to the common path. I match the spelling Wistrel and Ulvenna use, so the engines read alike.

The one real behavioural choice is the cutoff factor. Today it computes 2^octaves with `std::pow` whenever a voice's envelope level moves. While an envelope is moving, that is nearly every sample, so the cache rarely hits. Switching it to `fastmath::exp2` matches what Ulvenna now does for the same quantity. The detune scales keep `std::pow`, because they only recompute when the detune parameter changes, so exactness costs almost nothing there. `StateVariableFilter::gain` and `equalPowerPan` stay as they are.

There are a few edge cases. The detune and filter-gain lambdas capture `sr`, so `prepare` must really empty those caches. Otherwise a value computed at the old sample rate would survive a rate change when the key happens to match. I need to check that `forget` guarantees the next `get` recomputes. The pan cache is keyed on a float position widened to double, which should still compare exactly. I should also confirm that `fastmath::exp2(0)` returns exactly 1. Then a zero vibrato depth leaves the increment scales unchanged, and a zero filter-envelope amount with neutral tracking gives exactly the cutoff parameter.

Tests should pin down several things. After `prepare` at a second sample rate, the increment scales and filter gains must reflect the new rate. The cutoff factor from `fastmath::exp2` should match `std::pow(2, x)` within a stated tolerance across the useful octave range. With vibrato and detune at zero, both increment scales should equal 1/sr. Pan gains for each note class modulo 7 should match `equalPowerPan` of the expected position. A short render comparison against reference output, within tolerance, would catch any accidental change in how the caches are keyed.